When a restore (decode) fails partway, it writes straight to the output name. An existing WAV with that name can be destroyed, and what stays behind is a broken file whose header claims sizes it lacks. A failed restore should leave any existing file untouched. Where no file stood under that name, it should keep the partial audio as a valid, truthful WAV, and the user should be told what happened.

Right now WavWriter holds a BinaryFile opened directly on the output name, so the first byte it writes replaces whatever file stood there. writeWavHeader writes the data size as twice the sample count up front, so an interrupted decode leaves a header that overstates the data. The encoder already solves the same problem with a PendingOutput class that stages the container under a temporary name and renames it on commit. I want to move that class into its own shared header rather than duplicate the logic, and have WavWriter write through it. Then the writer gains finish() to commit. It also gains abandon(), which returns an Outcome the decoder can turn into a note for the user.

abandon() needs to know the size of restHeader and how many sample bytes went out, so I keep both. If samples were written, the output was staged, a header exists and no existing file is being replaced, I seek back and patch the RIFF size and the data size to match what was written. That puts the RIFF size field at offset 4 and the data size at 12 plus the rest-header size plus 4. If the patch itself throws, I fall back to discarding the output. Standard output cannot seek, so I expect PendingOutput to report it as console. decodeFile has to catch errors, call abandon and add the note, and it must only replace an existing file when the CRC matches. Tests should cover a truncated container in two cases. With no file present, the kept WAV's sizes should match the samples written. With a file present, that file should be left unchanged.